The page's state shows each person's next event and the upcoming list. That state knows nothing of the family's Shabbat observance. A birthday that reaches bar or bat mitzvah age reads like any other year. Days that carry a note, such as a yahrzeit that should be kept on another day or candle-lighting, say nothing about it. Yizkor days never appear among the upcoming events.

The page should show these notes on each event and place Yizkor events in date order. It should also report the stored Shabbat choice so the settings page can show and keep it. This is the same information the calendar file already carries.

Today stateBytes builds the soon list of occurrences and a DayMembers cache keyed by day. It writes each person's next event and each upcoming event through writeEvent. That writes describe(n, p) as "what", then the cached day members from "heb" to "eve". No family schedule takes part, so nothing depends on Shabbat, the zone, or the girl flag. The settings object written to the page also lacks the KeepShabbat choice, although saveSettingsCall now reads and stores it.

The events that printYears makes for the ics file now take familyOf(settings, offset). I want the page's events to read the same as what toJson(eventOf(rd, today, p, family)) produces. So writeEvent needs the Family, and the state needs the zone offset, since candle times depend on it. I add offset to StateInputs and fill it from engine.now().offset in stateInputs. Because StateInputs has a defaulted operator==, the offset then also decides whether two inputs count as equal. That is probably what I want.

The day notes come from dayNote(rd, kind, family). Only two variants matter: one for a yahrzeit and one for every other kind. I could call dayNote for every event, but many people share a day and the cache already exists. So I extend DayMembers::Day with the two notes and a noted flag, and compute them lazily in a noted(rd, family) accessor that first makes sure the day's members exist through at(rd). The extra cost then falls only on days that are actually written. The "what" text is describe(n, p). A birthday at mitzvahAge(p.Girl) also gets its Shabbat text from mitzvahShabbatText. Then comes the note that matches the kind, joined with " · " only when it is non-empty. The order matters: the mitzvah text comes before the day note, to match the other path.

Yizkor events are not tied to a person's occurrence. yizkorEvents(people, today, soonSpan, today, family) gives ready-made Event values for the shorter window. Rather than gather everything and sort, I merge them into the soon loop in the order sortEvents uses: by RD, then by name. A Yizkor event goes first when its RD is earlier, or when the RD is equal and its Name is lower than the person's Name. Any that remain after the last occurrence are written at the end. Writing them needs a second writeEvent overload that writes an Event's fields in the same key order as toJson. This only works if yizkorEvents returns its list already sorted, which I should confirm. I should also check that ties with equal names fall the same way sortEvents breaks them.

Elsewhere, the notice comment in StateInputs now says it sits between "keepShabbat" and "people", since keepShabbat is written right after "hour". savePerson clears Girl for non-birthdays, which keeps the mitzvah branch limited to birthdays anyway. The estimate() size guess may now run short because "what" is longer and Yizkor entries are extra. JsonWriter probably grows anyway, but I should check.

Tests should pin down several things. The state JSON should match the toJson of eventOf and yizkorEvents, byte for byte, for a family that keeps Shabbat. A thirteenth birthday, or a girl's twelfth, should carry the Shabbat text. A yahrzeit and a birthday on the same day should get their different notes. A Yizkor day should land before a person of a later name on the same date, and after an earlier one. keepShabbat should appear after "hour" and before any notice. Changing the offset should change the candle times.